The source layout is uneven across the codebase. Some short guarded statements sit on one line and others wrap onto two, and lambdas, initializer lists and long calls are broken at different places. The note pane code is one example. The files should follow one consistent formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In NotePane::follow the keyField ternary is wrapped before its colon. The textChanged lambda and the mouseReleased lambda's if-statement span several lines. In ShowNote the early return is on its own line. The other files have the same patterns, such as split `if (...) return;`, long QStringLiteral concatenations and initializer lists aligned by hand. The fix is to apply the project-wide formatter with its column limit and its rule allowing short if-statements on a single line. Those rules explain why the short guards collapse onto one line while long SQL strings and lambdas get rewrapped.

I'll do this as a pure reformat and not touch logic, even where the code invites cleanup. For example, the keyField ternary stays the same and list_ keeps its null check. The lambda captures, the connect targets, Qt::MouseFocusReason and the field lookups in ShowNote all stay the same. There is nothing new to test here. The check is that everything still builds and the existing tests still pass, since no token changes, only whitespace. Running the formatter again afterwards should produce no further changes.